qvx only looks at one disk image per run: passing two images is a usage error, and folders of images cannot be scanned. Users want to give several images and folders at once, optionally descending into subfolders (without following symbolic links), get machine-readable JSON output, one line per image, and search entries by a name pattern across the whole collection.

Today Options carries a single image string, and parseArguments collects positional arguments, then rejects the run with "no IMAGE given" or "only one IMAGE, got N" when it does not get exactly one. The usage line says IMAGE. To handle collections, the options struct has to hold every path as given, in order, so I am replacing image with a paths vector. The parser can fill result.options.paths directly rather than a local vector. I also need a recursive flag (-r or --recursive), a json flag, and find as an optional pattern. I want an optional rather than an empty string, because an empty pattern could plausibly be a real value. --find takes a value, so it joins the takesValue names, and "--find=PATTERN" works like the other inline forms. The header comment and kUsageLine need to say PATH... and list the new options.

The hard part is how the options combine. --png draws one picture, so it must refuse several paths and also -r, --json and --find. --json stands in for the text views, so it takes no --view or --raw. --find prints entry lines, so --view 0 or 1 only. Tests should check that several paths come back in order and that "-- --raw" stays a path. They should cover each rejected combination and the inline --find form. Existing test cases that compare against image need to compare against the paths vector.